Once a port is open, the main window gives no lasting sign of which port it is or what line settings it uses. The only record is a one-off "COMn is open" line in the pane, and that line scrolls away. Users want the open port and its settings, such as "COM3 9600 8N1", shown in a steady spot under the last-sign field. It should stay there until the port closes.

Today the session code can build error lines for a device. What it cannot do is describe a port's line settings in the short form users write, like "9600 8N1" or "115200 7E2". I'll add a free function next to the session code that takes a TSerCustomComm. For the rate it uses UserBaudrate when the baud is brUser, and BaudRateOf otherwise. Data bits come out as 4 plus the Databits enum value. Parity becomes a letter from N/O/E/M/S, and stop bits become "1", "1.5" or "2". I index these tables modulo their size so an out-of-range enum cannot read past them. Putting the function in the engine rather than the window keeps it testable and lets other code reuse it.

The window needs a plain-text label under edLast. It should be as wide as the band up to the right edge of buClear, and FormResize places it. The label is refreshed on open, on close and on resize. It is elided to fit its width, and its tooltip carries the full text. A test should open COM3 at 9600 with the second data-bits choice and check for "COM3 9600 8N1". It should also check that the label overlaps no visible sibling and goes empty after Close.